Importing recipe lines from a file should check each row the way a paste does: an empty code, a code the library lacks, a missing mass, or a mass that is not a number should each give the same row-numbered message. Today that checking exists only inside the paste parser. A file's masses also need their own reading. Where commas do not separate cells, a decimal comma is allowed, and thousands separators never are. Pasted masses are read as typed numbers.

Right now `parse` in LinesText handles each row in its own loop. It picks the code and mass cells by `codeAt` and `massAt`, refuses an empty code, then looks the code up through `spelled`. It reports an unknown code, an empty mass, or a mass that `NumberFormat::parse` rejects. Otherwise it pushes the row with number n + 1, the library's spelling and the value. The importer needs exactly these checks and messages. But the number reader is fixed to the typed-number format, and a file's figures follow the file's separator. Copying the checks into the importer would let the two drift apart, so I am moving them into a public `take(Paste&, row, code, mass, spelled, number)` that is declared in the header. `parse` calls it with `NumberFormat::parse`, and the file importer can pass its own reader. Passing a function keeps the messages in one place and needs no flag for "paste or file".

`take` builds its own "Row %1: " prefix from the row number it is given. I still need to confirm that this matches the `where` that `parse` builds, so pasted messages stay unchanged. An empty code still stops at one error. Otherwise exactly one outcome occurs per row, and a failed read leaves the row out. Tests should pin down each message for both callers, the row number stored in `Pasted`, and that the supplied `number` function is the one used. For example, "12,5" should pass with a decimal-comma reader and fail with a reader that rejects it.